The employee import benchmark builds 10,000 employees, but one replayed QuickBooks answer cannot hold that many without the import asking for more. The single recorded answer then no longer matches what the import does. The benchmark should make the import send exactly one request.

The benchmark sets kEmployees to 10000 and measures two things for the same query. One is the program's own cost of reading the response, formatting it, passing each record to ReadEmployee and storing it. The other is the simulator's cost of answering. QuickBooks is replayed on the program's side: its answer is recorded once and served back. The request is capped by MaxReturned at 9,999, so 10,000 employees cannot come back in one answer. A full answer probably also makes the import ask again, and the replay has nothing recorded for that second request.

I could teach the replay to serve several answers. But the benchmark is meant to time one query, so I will shrink the company instead. The largest count that stays below the cap is 9,998, because an answer holding 9,999 would be full and would probably still trigger a follow-up. I will update the header comment to match, and I will note beside the constant why it is exactly this number. A test should pin down that the import sends exactly one request and that all 9,998 records are read and stored.